The test helpers that wait for events from fakes and sessions each hard-code their own time-out (10000, 20000 or 30000 ms). The numbers are scattered and do not agree. There should be one shared, project-wide limit for how long a test waits on an event, so it can be tuned in a single place.

Right now the stream test recorder's wait, wait_status, wait_frames and wait_ends all default to 10000 ms. The fake device, search and HTTP helpers also use 10000. The session recorders use 20000 or 30000. Because every literal was chosen separately, the waits are inconsistent. Raising the limit for a slow build machine, or lowering it to fail fast, means hunting down every default. I'll put one constant, wjkit::kEventLimitMs, in a small shared header and make it the default for every such parameter. Callers that pass an explicit ms keep their value. Only the defaults move.

For this file, that means including the header and swapping the four defaults. The same swap has to happen in the fake TCP/UDP devices, search listener, HTTP and stream fakes, and session test recorders. The Results struct that switches to the constant still needs a check that it can see the header. The helpers that used 20000 or 30000 will now use the shared value, so I have to confirm it is long enough for the slowest session tests. No new test is needed, but the existing suites should still pass with the shared limit.